Directory listings always use MLSD whenever the server advertises it, and a caller has no way to ask for a plain LIST instead. Some callers want the server's LIST output even when MLSD is offered, for example when a server's MLSD replies are unreliable. That should be possible without changing behaviour for existing callers.

Today FtpSession::list decides the command purely from usesMlsd(): if the server offers MLSD it sends "MLSD", otherwise "LIST", and appends the wire-encoded directory when it is non-empty. That choice lives inside the session, so a caller cannot override it. I'll add a ListCommand parameter defaulting to ListCommand::Best, declared in the header, so every existing call site keeps compiling and keeps today's behaviour. Inside, mlsd becomes true only when the command is Best and usesMlsd() holds; any other value forces LIST. I prefer a per-call argument over a session-wide setter like setPassiveOnly because the need is per listing, and a setter would be state to remember to reset.

Whatever parses the reply presumably branches on the same mlsd flag, so forcing LIST should route the response through the LIST parser. That needs a check. A test should confirm that with MLSD advertised, Best sends MLSD and the LIST option sends LIST with the directory argument, and that a server without MLSD gets LIST either way.